The README's help-window picture shows only a topic opened on "Scoring" and does not show the help window's find feature. The picture should also show a search in use: a word typed into the find field and found, selected in the help text, with its line scrolled to the top. That way readers see that help can be searched.

Today the screenshots program opens the help window, calls helpShowTopic("Scoring") and saves screenshot-help.png straight away, so the find field stays empty and nothing is selected. I want that picture to show a search in use. I fill findEdit with "pairs", give it focus and send a Return key through the existing key helper, so the window runs its own "Find" path the way a user would. I prefer this to calling the find handler directly or setting a selection by hand, because the picture should reflect the real behaviour: the word selected and its line brought to the top.

Typing with setText should fire textChanged, and the find button's enabled state probably follows that text, so the button should be usable by the time Return arrives. I still need to check that Return in findEdit actually triggers the find, and that "pairs" appears in the Scoring topic. The Step by Step subtopic picture comes after this, and I should confirm it isn't spoiled by a selection or scroll left over from the search. The header comment describes the pictures, so it needs updating to match.